When a vertex file is opened, the filter chosen in the open box decides how the file is read, even when the file says otherwise. A KML file saved as area.txt, or a shapefile with an unusual extension, is fed to the wrong reader and fails or gives nonsense. The file should be read by what it actually holds. Its extension should come next, and the chosen filter should only be a fallback for files that neither their content nor their name identifies.

Today the open box position picked by the user, or the one FilterIndexForPath derives from the extension, picks the reader. Nothing looks at the bytes. The two formats that matter can be recognised from their first bytes. A shapefile main file opens with the big-endian file code 9994, which is 00 00 27 0A. KML is markup and starts with '<'. A vertex text line starts with a label or a number and never with '<'. So I read a short head of the file, check the shapefile code, then skip a UTF-8 byte order mark and any leading whitespace and look for '<'. If neither matches, the extension decides, and only after that the hint.

I keep content checks conservative rather than parsing deeper. A text file that happens to be named .kml is still sent to the KML reader by its name, and that reader then reports what is wrong. That is better than guessing at text. A file that is empty or missing has no content to judge, so it falls through to its name or to the hint, and the chosen reader gives the error.

The test in this file should pin down each branch. KML with a BOM, CR/LF and whitespace before the markup. KML markup under a .txt name. The shapefile code under .dat while the hint is kml. Tab text under .kml, which goes to kml by name. Text under .dat, which keeps the hint. An empty file, which keeps the hint. Missing files, which go by extension or else by the hint. The form's open path probably needs switching to this function too, with the caption updated only after a successful read.